The parameter lists of `total` and `left_meet` in the `RosiSweep` struct are laid out out of step with the project's formatter. The continuation line of `total` is indented one column too far, and `left_meet` is wrapped although it fits on one line. The code should match clang-format output so that formatting checks and diffs stay clean.

Right now `total` puts its `hi` parameter on a continuation line two columns to the right of the opening parenthesis. `left_meet` splits its signature over two lines even though it fits on one. Neither layout is what the formatter produces. In the other files, the evaluator and the until tests, code is also being re-wrapped, and that looks like the same formatter pass. So I only reflow these two signatures and leave their bodies alone.

This is purely about whitespace. The `gnu::always_inline` attributes stay, as do the parameter types and the few-points fallback against `SlidingRange`, so behaviour does not change. I will not reorder or rename anything, because that would mix a semantic change into a formatting one. No new test is needed. The right check is that the existing suite still builds and passes, and that running the formatter again leaves this file untouched.